The tab image list helper only builds a list of exactly two icons, so a dialog that needs more tab icons cannot use it. It should accept any number of library icon resources, with image i for icon i. An icon that fails to load must still keep every later index. Existing two-icon callers should keep working unchanged.

Today MakeTabImageList takes firstIcon and secondIcon. It creates the list with an initial capacity of the constant kTabImages, which is 2, and loops over those two IDs. An icon that cannot be loaded gets BlankTabIcon in its slot, so the other icon keeps its index. The fixed count comes only from the signature and that constant. I want a general form that takes a std::span<const UINT>, sizes the Create call from icons.size(), and loops over the span. The comment then says image i for icon i, and that a missing icon lets the others keep their index.

I keep the two-argument overload as a thin wrapper over a local array. That way current callers need no edits, and I avoid reworking every call site into brace-initialised spans. The header needs <span>, and kTabImages goes away. An empty span still goes to Create, with an initial size of 0. A test should check that the image count equals the span length, and that an unloadable ID in the middle keeps the later icons at their indices.